The generic y field and the generic complex field each carry their own copy of the unit-to-wavenumber conversion and of the mapping from a wavenumber to a fractional grid position. Their behaviour should stay as it is, but these two pieces of logic should have one home, so that fixes or new units cannot drift apart between the two field types.

In nv_generic_y_field, wavenumber_at_index switches on spectral_unit to convert x_at_index(i). nm maps to 1e7/x, eV to x·8065, micron to 1e4/x, THz to x/0.02998, and anything else passes through. value_at_wavenumber calls from_wavenumber and then scales (u − x_min)/(x_max − x_min)·(n − 1) in long double. nv_generic_complex_field has the same switch and the same scaling written out again. I plan to add a const position_to_wavenumber(long double) and a grid_position(wavenumber, n, low, high) to the nv_generic_field base, next to from_wavenumber. I choose the base because from_wavenumber already lives there. A free helper would need spectral_unit passed in, so it fits less well.

Behaviour must not change. The long double intermediates and the float casts stay the same. The y field still returns values[0] early for n == 1 or x_max == x_min. The complex field still relies on a grid without width giving NaN. The clamping (p > −1, p ≥ n − 1) stays with the callers. Tests should fix wavenumber_at_index for each unit, values at and between the grid ends, values past either end, and the degenerate grid for both field types.